Two end-to-end tests for the demo podcast's episode ending spell out the same opening steps word for word. Each checks that the program started, approves the terms, posts setPodcast for podcast 101, waits for "Hører nå", "Episoder" and "Fyrvokteren på Lista", then taps the first row of the episode list. Copies like this tend to drift apart, and they hide what each test is really about. I want that opening written once and shared by both tests. A failure in any step must still stop the test and report the shown texts.

Both tests in this file start a Child with the headless, automation and config flags. Each then runs the same chain of checks: ASSERT_TRUE on app.started(), ASSERT_TRUE on e2e::approveTerms, ASSERT_EQ that posting setPodcast with podcastId 101 answers "ok", and an eventually of up to 20 that the page shows the three texts. The chain ends with ASSERT_EQ that "tap titleLabel" answers "ok". Each test also wraps e2e::showsAll in a local showsAll lambda so it can reuse its texts vector. After that opening, the tests differ. One waits for "1x" and "Sovetimer" and then reads the listened log line. The other waits for "refused the episode address" in app.err.

The obvious move is a plain void helper full of the same ASSERT macros. That does not work in gtest. A fatal assertion inside a helper only returns from the helper, and the test body would go on tapping and reading logs against a program that never got there. So I'll write chooseFirstEpisode as a function returning testing::AssertionResult and call it under ASSERT_TRUE, which keeps the stop-on-failure behaviour. It fits well because e2e::approveTerms already returns an AssertionResult, so I can pass its failure straight up with its own message. I'll put the helper in an anonymous namespace, since only this file needs it for now.

The helper takes the Child, the temp folder's path for app.err, and the caller's texts vector by reference. The reference matters. The first test keeps using the same texts in its later EXPECT message, so whatever the helper last saw must still be there when the helper returns. For the same reason I'll drop the showsAll lambda and call e2e::showsAll(app, {...}, texts) directly. A lambda that captures texts would no longer match how the vector is owned. In the first test I'll declare texts just before the call, below the comment about the podcast's pages. The Child is still built in each test because its arguments and environment belong to the test.

One small loss comes with this. ASSERT_EQ on app.ask used to print the actual reply. The new failure messages only say that post setPodcast or tap titleLabel was refused. The wait on the page texts keeps its "shown:" dump of texts, and that is the failure I expect to be most useful. If the missing reply turns out to matter, I can stream the optional's value into the message later. The order of the steps stays the same, and so do the 20 limit and the exact strings, so the tests should behave as before when things go well.

The same kind of copying exists elsewhere. The ProgramSettings and PushHandOver fixtures each loop over config, data, cache, home and run, creating each folder and setting its permissions to owner_all with replace. I'll move that loop into the shared e2e header as makePrivateUserFolders, next to approveTerms and privateAppEnvironment, and have both SetUp methods call it with folder.path(). Other tests may still have their own copies of either pattern. That needs a search, but I won't widen this change on a guess.

No new test is needed, because the two existing tests are the check. They should still pass unchanged on a healthy build. To show the helper still stops a test, I can break one step on purpose, for example by posting an unknown podcastId. The test should then end at the ASSERT_TRUE with the helper's message and never reach the checks that follow.